The end-to-end output tests that wait for a device property to reach a value, or for the control to reach the error-wait state with given error properties, are unreliable. A property can change without a new event arriving afterwards, so the wait may miss the change and time out even though the state is already correct. The waits should notice such a change promptly, still pump messages so events get delivered, and still give up after the same overall time limit.

Today WaitForProperty and WaitForErrorWait hand their condition straight to co.sink().WaitUntil with the full kEventWaitMs timeout. The predicate ignores the event vector and only reads properties through GetPropertyNumber and GetPropertyString. WaitUntil probably re-checks its predicate only when an event arrives, or once at the start. When State, ErrorLevel, ErrorString or ErrorStation change with no event after them, nothing wakes the wait, and it runs out the timeout. That gives false failures, or at best slow passes.

I will add a small template helper, PollUntil. It calls WaitUntil in 20 ms slices, so messages are still pumped and any event that changes state still gets delivered. Between slices it re-tests the condition, and it stops once GetTickCount64 passes the deadline. I prefer this to changing WaitUntil itself, because other tests probably rely on it waking on events, and these two waits are the only ones that check state rather than events. The do/while runs at least one slice even when ms is zero. The last slice may run up to 20 ms past the deadline, which is fine for a test. The default stays kEventWaitMs, so callers keep the same budget.

Both helpers become thin calls to PollUntil, and their conditions stay the same, so test expectations do not change. The tests that use them, such as the error-wait scenario with frozen events, should now pass steadily and quickly. Those tests are also what pins the behaviour down: a property change with no later event must still be seen before the timeout.